Labels in the navigation tree in the main window's left panel are cut short when the panel is too narrow. Nothing lets the user read the rest of a long label except widening the panel. On first start, before the user has dragged the splitter, the panel should be wide enough to show every label whole, including the children of collapsed nodes. Later, when the user narrows the tree, it should scroll sideways rather than cut labels.

Today the tree's single column stretches to the view's width and uses the default text elide mode, so any label wider than the view gets an ellipsis. The splitter width comes straight from the stored settings, with a floor of 8. Nothing looks at how wide the labels actually are. The fix has two parts. The column must be sized to its contents and allowed to scroll horizontally. The window also needs a width that fits every label.

In the constructor I turn off stretching of the last section, set section 0 to ResizeToContents, turn on the horizontal scroll bar as needed, and set elide mode to ElideNone. For the initial width I add a WidthForAllLabels method. I could use the header's section size hint, but that probably only covers rows that are currently laid out, and the brief says collapsed children count too. So I walk AllNodes. For each node I take the delegate's sizeHint and add depth times indentation(), where depth counts parents plus one when the root is decorated. On top of the widest result I add the frame on both sides and the vertical scroll bar's size hint, so that the bar appearing doesn't hide text. Icons from images_ should already be counted in the delegate size through the option's iconSize.

The caller in the main form only uses this while splitterV still equals the default. That way a width the user chose is never overridden, unless it equals the default. It also adds the left panel's frame and layout margins, and it takes the larger of this and the stored value. A test should check that the returned width covers a deep label under a collapsed node, and that a non-default setting stays as it is.